The numbering tests carry two small query helpers of their own, one that reads a single stored column and one that counts a table's rows, next to the helper that already lists every counter row as text. The three overlap. The single-column check also proves too little: it confirms one value but would not notice an extra row, a wrong key or a changed second counter. The tests should check counter tables in one consistent way that shows the whole stored state. Then a failing run names exactly which row or column went wrong.

The fixture has three ways to look at stored data. The `stored` helper opens a recordset for an arbitrary SQL string and returns one column of the first row, or "(no row)". The `rows` helper builds a COUNT(*) query and reads the "n" column. The `counters` helper returns every row of a counter table, its columns joined by spaces, in key order. The tests on the typed number scheme and on the exhausted counter only check that `連番` in A番号情報 is still "00000007" or "99999999". The company-wide and concurrency tests only count rows in A期日別番号情報.

The single-column check is weak. If the code under test wrote a second row, changed the other counter column or touched the kind field, `stored` would still pass, because it reads whichever row comes first. I want each assertion to state the full contents of the table. `counters` already produces exactly that, so I'm dropping `stored` and `rows` and writing every check through `counters`. I'm not tightening `stored` with a WHERE clause, because that still hides the other columns. A general query helper would just duplicate what `counters` does.

The new expectations follow from how `counters` formats rows and from the seed rows each test inserts. For the typed scheme the table should hold one row, "16210  5 00000007 00000007 ". The double space and trailing space come from the joined columns, with an empty field between the office code and the kind, so I'll copy the exact rendering carefully. Both counter columns are expected to stay at 00000007, which also proves the second counter was not moved. For the exhausted case the expected row is "16210  0 99999999 99999999 ". The empty-table check becomes a comparison against an empty vector, and the concurrency check becomes `counters(...).size()` equal to 1u. That keeps the row-count meaning without a separate COUNT query.

Both engines, SQLite and PostgreSQL, run these assertions through the parameterised suite. So the joined text must come out the same on each, which `counters` presumably already guarantees because other tests rely on it. I should confirm that no other test in this file still calls `stored` or `rows` before deleting them. The tests should pin down that a refused or failed number leaves the counter row byte-for-byte unchanged. They should also pin down that the company-wide path writes nothing to the dated table and that concurrent takers share a single dated row.